When the registry backend is Wine and Wine is missing, the prefix is wrong, or the helper was never built, failures show up as unrelated store errors. They also do not say which file or prefix was involved. Users need clear, distinct failures that name where the settings actually live.

Today the Status enum can express a missing key, a failed write (CantWrite) and a store file that is not a registry store (BadDb). It has nothing for "the registry service cannot be reached" or "this build has no such registry". So a backend that talks to Wine has to squeeze those cases into BadDb or CantWrite, and callers print misleading text. I'm adding NotReady and NotSupported, using the Win32 numbers 21 and 50 to stay in line with the existing codes. I'm also widening BadDb's comment to cover unreadable stores, so that case does not need another code.

Messages also need to say where the data lives. That place differs between a file-backed store and a Wine prefix, so I'm making StoreLocation(HKey root) a pure virtual on the interface. Each backend answers for its own roots, rather than callers guessing a path. Every implementation, and probably test fakes too, must now override it. Tests should check that the Wine backend returns NotReady without a prefix and NotSupported when the helper is absent. They should also check that StoreLocation names the file or prefix for each root.